The JSON writer holds every document in memory as a library value tree and only turns it into text when the outermost value closes. When a large document is written, for example one that carries a long text field, the whole tree sits in memory next to the output string, and a long text is escaped all in one piece. The writer should instead emit text as it is called. It should keep the same compact output with keys in the order given. It should also let a caller write a long text value in UTF-8 pieces rather than supply it whole.

Today JsonWriter::State keeps a stack of open ordered_json containers and a parallel stack of pending keys. beginObject and beginArray push an empty container, key stores the name, and add either drops a value into the top container or, when nothing is open, dumps it to m_out. endObject pops the finished container and passes it to add. endArray just calls endObject. Nothing reaches m_out until the outermost container closes, so memory use grows with the document, and a long string has to exist and be escaped as one value.

I want the writer to stream, and I still want the library to do every escaping. The state becomes one flag per open container saying nothing has been written in it yet, plus an afterKey flag. A single separate() step runs before any value, key or opening bracket. Right after a key it only clears afterKey, because the colon is already out. Otherwise, inside a container, it writes a comma unless this is the first item, then marks the container as no longer empty. At top level it writes nothing. Scalars still go through add, which now calls separate and appends Ordered(v).dump(), so numbers and strings look as they did. Keys are dumped as JSON strings of utf8(name) and followed by ':'. The closing calls pop the flag and write the bracket. I don't keep a tree or a hand-written escaper.

For long text I add beginText, textPiece and endText. beginText separates and writes the opening quote. textPiece dumps the piece as a string and appends it without its first and last characters, which are the quotes. endText writes the closing quote. This depends on each piece being whole UTF-8 characters, which the header comment asks of callers. Escaping works one character at a time, so joining the escaped pieces gives the same text as escaping the whole string. Nested containers, empty containers and values placed straight after a key all need to come out with correct separators. Callers that may have relied on the old tree behaviour, such as a repeated key overwriting the earlier value, should be checked, since the writer now emits both.

Tests should check that streamed output matches a dump of the same ordered_json for nested mixed documents, including empty objects and arrays and keys that need escaping. They should also check that text written in pieces, including control characters, quotes and non-ASCII characters, equals the single-value output, and that a piece-written text works as an array element and as an object member.